The three front ends (the Qt window, the Win32 window and the web page) each work out for themselves how a change in the program's model reaches the screen. Each one repeats the same rules: hidden controls catch up only when they are shown, the history box keeps up line by line, focus is handed on when something is disabled or hidden, and screen readers hear names and descriptions. These copies drift apart, so the same model change can look and sound different on each platform. The rules should be decided once, and every front end, the web page included, should simply carry out the result in order.

Today the web page follows the program as soon as it is constructed. Its propertyChanged forwards each property change to JavaScript as a bare index and property number, except content changes on hidden controls that are not the multi-line history box. After an Enabled or Visible change it asks the view's focusAfterChange where focus should go and moves it there. textAppended sends the index and start offset of the appended text. The JavaScript side then pulls everything else through describeState, which returns geometry, content, value and enabled state, plus "shown", the reader name and the description. The Qt and Win32 windows hold their own versions of the same decisions, and each has its own comments about the rolling number and the history box.

The cause is that "what changed" and "what the window must do about it" are mixed together in every front end. I want the program side to turn model changes into an ordered list of window steps: content, history replaced or appended, geometry, enabled, window state, show, hide, focus, reader name, reader description and announce. Each front end then only carries them out. For the page, apply sends every step through a single pageStep bridge with the step, the control's index, the start offset and a text. The separate changed, appended and focus bridges go away. isContent goes too, because skipping hidden content is no longer the page's call.

The alternative the code suggests is to keep propertyChanged and factor the focus and visibility rules into shared helpers. But the order matters: what comes into sight must take focus before what leaves sight lets it go. An ordered list carries that order explicitly, and shared helpers would not.

Several other things have to change with this. describeState drops "shown", readerName and description, since those now arrive as steps. Geometry comes from placeOf, the same as the Qt window uses, so the pixel rounding matches. Following moves out of the constructor into follow(). The other windows stop doing their own first sync in their constructors, so following probably now delivers an initial batch of steps, and the page should be fully built before that happens. The planner probably needs to know which control has focus, so the page answers through focused() using pageFocused. The JavaScript kulboPage needs a step handler for every step kind; that still needs doing and a look. The text goes over as a UTF-8 C string that is valid only during the synchronous call, so the JavaScript side must copy it there.

Tests should check that a given model change produces the same step sequence on every front end. The page should forward the steps in the order it gets them. The hidden rolling number should produce no content steps until it is shown. An appended step should carry the right offset, and focus should move before a hide.